The PNG reader tests have no way to build a file whose image data inflates to far more bytes than its rows need, a small file that decompresses enormously. We need a test fixture that produces one, so we can check that decoding stops early and does not inflate the whole stream.

The test-support header can already encode a PNG and insert an arbitrary chunk after the header, but nothing in it makes the image data run on past the last row. To test how the decoder bounds its inflate work, which the PNG tests count by wrapping zlib's inflate, I need a file whose zlib stream stays whole and valid, checksum included, and keeps producing zeros after the real rows. I declare WithZerosAfterTheRows, which takes the encoded file and the number of bytes the file should grow by. Zeros compress to roughly a thousand to one, so tailBytes sets the compressed size, not the inflated one. The declaration uses std::size_t, so the header needs <cstddef>.

Compressing gigabytes of zeros in every test run would be slow. The implementation therefore deflates one MiB of zeros once, sync-flushed to a byte boundary. After preceding zeros, that piece decodes the same wherever it sits, so I repeat it and compute the final Adler-32 to match all the repeats. The tests should check that a decode of such a file fails or stops without inflating much past the rows.